The hotkey file test that compares against the golden `hotkey_tree.cfg` currently checks an odd state. It imports a small menu and zeroes CamUp's chord by hand before comparing, so the golden file does not show what the default hotkey tree looks like. The golden comparison should cover the untouched default tree. Writing of menu commands should get its own focused check: empty names, shortcut values, and a zero-length chord. Separately, a group's children should be sortable longest-chord-first on their own, without first changing one child's chord.

Today one test, TreeIsWrittenByteForByte, builds a HotkeyTreeScope, imports SmallMenu through QTE_ImportMenuHotkeys into QTE_GetMenuCommandsNode(), and sets CamUp's m_nChordLength to 0 directly. It then compares the whole TreeText() with the golden file. Setting the field directly skips QTE_ApplyHotkeyChord, so the siblings are never re-sorted. The golden file therefore records a mixed state instead of the default tree. I am splitting it in two. The first test compares a bare default tree byte for byte. The golden file probably has to be regenerated to match, and that still needs a look. The second keeps the menu import and the CamUp edit but only searches for fragments. It pins the MenuCommands block down to DocCommands: miFile holding miNew as "17,78" and an item with an empty name written as "(null)" with "0", then miCompile as "120". It also checks that CamUp is written as "0" at its depth.

I am also moving the stable sort out of QTE_ApplyHotkeyChord into its own QTE_SortHotkeyChildren, which takes the group itself. ApplyHotkeyChord still sorts the parent, so its behaviour is unchanged: longest first, and equal lengths keep their order. Other callers can probably use the new function to sort a whole group directly.